Today the diff can only compare two whole registries, root by root. I need to compare a single key, with everything below it, in one store against a key in another store. Either key may be missing. The result should be the usual change list, with paths named under a path I give. That lets me diff and write out just one branch rather than the whole registry.

Right now the only entry point is compareStores. It builds a StoreDiff over the two stores, calls root() for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, and returns the plan. The recursive pieces, keys() for a key present on both sides and added() for a new key, are private. They already take the HKeys and the path to report under, so comparing one subtree only needs a public way into them. I'm adding a small public subtree() method on StoreDiff and a free compareKeys() that wraps it. Generalising root() would drag in the skipIdentity handling, which is specific to the HKEY_USERS overlap.

The missing-key cases need care. If both keys are kNoKey, nothing differs. If only the new one is missing, I emit a single KeyDeleted for the path: a .reg "[-key]" removes everything below it, so no per-child deletions are needed. If only the old one is missing, added() writes the whole new tree. The test should randomly change a filled store, compare the two subtrees, and turn the changes into .reg text. Applying that text to the old store should leave it equal to the new one, including when the key was deleted or newly created.